The tokenizer and lexer tests can only see warnings by swapping out std::cerr's stream buffer for a while. That is global state, and it breaks as soon as messages are buffered elsewhere or tests run side by side. The components themselves take only a yes/no warnings switch, so a caller cannot say where messages should go. Token and word-map debug printing, and the parser's output, are also hard-wired to the error stream. Callers should be able to hand these components a destination for their messages, and passing none should keep them quiet. The tests should then read each message from the destination they passed in.

Today Tokenizer is built with a bool: true means it warns, false means it stays quiet. The tests build one with true and then wrap many of their reads in a CerrCapture, which redirects std::cerr's rdbuf into an ostringstream and restores it on destruction. The warning text the tests compare, such as the "alias 'NOTHING' value is empty" warning and the redefinition warning with its note, is whatever reached std::cerr while the capture lived. That works only because the tokenizer writes straight to the global stream. Any test that forgets the capture, or captures in the wrong scope, silently checks nothing.

The root of the problem is that the component decides where messages go. The fix is for the owner to pass a destination in. Tokenizer, StreamTokenSource and Lexer will take a Diagnostics pointer instead of the flag. A null pointer means quiet, which covers the old false case without a separate switch. AliasTokenSource used to pass false to TokenSource, and StreamTokenSource passed its flag through, so TokenSource will probably no longer need a warnings argument. Tokenizer keeps the pointer and forwards it to the lexer, and tokenizer.cpp no longer needs iostream.

In the tests I will replace CerrCapture with a MessageLog. It owns an ostringstream and a Diagnostics writing into it, and it can't be copied, since diagnostics refers to the stream. Besides text() it gets a take() that returns what has been said so far and clears it. The fixture builds a log next to the tokenizer and passes &log.diagnostics. Member order matters here: log has to be declared before tokenizer so it is constructed first and destroyed last. DestroyedWithOpenSourcesAndAliases and RandomSourcesAlwaysEnd build their own tokenizers, and those take &log.diagnostics too. Tests that only silenced noise, like AliasInsideAliasValue, just drop the capture.

One case needs care. WarningsOffKeepsQuiet builds its tokenizer with nullptr and then checks that the fixture's log stays empty. That only shows the quiet tokenizer didn't write into that particular log. It cannot catch a stray write to std::cerr. I'm accepting that, because with a null pointer there is no stream for the tokenizer to reach. The expected message strings stay exactly as they are, prefix included, so the formatting has to come out of Diagnostics byte for byte as it did before.

Other callers change with this. The lexer tests pass &log.diagnostics or nullptr. Token::print and WordMap::print take an ostream, so their tests can print into an ostringstream. Parser gains an output stream argument. The debug-info tests that built Tokenizer(false) move to nullptr. The shared test header also gains a prefixOf helper for a Location and a calculationErrorText helper for expressions. Other test files probably use those, and they need the diagnostics, expression and location headers included. I still need to check every remaining CerrCapture user across the test suite, because removing the class will break any I miss.

The tests should pin down three things. Warnings arrive in the log passed in, with the same text and the same location prefixes. A null diagnostics pointer produces nothing in that log. A redefinition made during an expansion still reports the warning through the log.